The search progress dialog opens wherever the window system happens to place it, not centred on the screen. Its cancel button reads "取 消", with a spaced caption and no keyboard accelerator, so it can't be reached with Alt+C the way Cancel can in the other dialogs. It should open centred and carry the same Cancel caption and shortcut as the rest.

SearchProgressDialog is a modeless QDialog named NowRuningForm. It sets its title-only window flags and builds a fixed-width label and a flat CancelButton. Nothing positions it, so it lands wherever the platform or parent puts it. The button text "取 消" is an old spaced form with no ampersand, unlike the "取消(&C)" used on Cancel buttons elsewhere. The other dialogs are getting the same treatment now: a shared screen-centring helper called right after setObjectName, and accelerators made consistent so Cancel is always &C. I'll call CentreOnScreenWhenShown(this) here as they do and not place the window by hand. Centring has to happen at show time, because the dialog's size comes from its layout. Since the dialog is modeless, it may be shown more than once. Whether the helper recentres each time it is shown still needs a look.

With "取消(&C)", the label and button must not clash with any other mnemonic in this dialog. The label carries none, so &C is free. A test should pin down that the button text is "取消(&C)", that Alt+C triggers cancel, and that the dialog's centre matches the screen's available-geometry centre once it is shown.